The UDP flow host tracks per-endpoint state and open flows in ways that need scans or lookups to answer simple questions. For example: which flow receives an endpoint's new datagrams, how many bytes an endpoint holds, and which flows a shard has open. Each flow should reach its endpoint's bookkeeping directly. The host should also keep flows alive and enumerable per shard while they are open.

Today each HostUdpFlow carries an inSlot_ boolean to say whether it takes its endpoint's new datagrams, plus its own bytes_ charge. Any per-endpoint question, such as which flow is the slot, the endpoint's total bytes, or how many flows it has open, probably means scanning flows or keeping parallel maps. A boolean per flow also can't guarantee there is exactly one slot per endpoint. I'll introduce a per-endpoint record holding the slot pointer, the bytes charged and the open-flow count, all guarded by the owning shard's lock. Each flow points at its record through endpoint_, which goes null once the flow is finished. Making the slot a single pointer on the endpoint keeps "one slot per endpoint" true by construction, which a per-flow flag cannot do.

I'll also give each flow a self_ shared_ptr so the host holds it while it is open. I'll add prev_/next_ links so the shard can walk its open flows without another container. The host code has to change accordingly. It must create and erase endpoint records, clear the slot and the links when a flow finishes, decrement the flow count, and drop self_ last. Tests should check that a finished flow leaves no dangling slot and that the endpoint record goes away when its count hits zero. They should also check that the endpoint's bytes match the sum of its flows' bytes_.